A link with no volume has a ratio of 0, and for a whole exponent its power is exactly known: 1 for exponent 0, and a zero otherwise, signed as the C standard's IEEE annex has the library's power give it. Power results for such links should follow that exact value, and the documented rules should say so.

In PowerResult, when WholeExponent gives n >= 0, I compute estimate with WholePower and use it directly only if it lies within [0x1p-1000, 0x1p1000], checking that result agrees at both ends of the PowerMargin band (P1). For a zero ratio with n above 0 the estimate is a signed zero, which fails that range test, so it falls through to whatever the later path does. That path probably relies on the library, whose handling of a zero base I would rather not depend on. Yet the answer is exact: +-0 to a positive whole exponent is +0, or keeps the sign when the exponent is odd, and anything to exponent 0 is 1.

So I return result(estimate) immediately when ratio == 0.0f, before the margin test. No margin is needed, because the value is exact and widening it around zero would be meaningless. I also record this as rule (P4) next to the other rules. A test should pin down +0 and -0 ratios with n of 0, an odd n and an even n, including the sign of any zero passed to result.